The live timeline can report a single row's expected start or actual duration, but it cannot produce an as-run log. We need a list of every row that went on air, in rundown order, showing planned start and length against actual start and length. Producers and reporting use this after a show, and it should also work during the show, counting the row on air up to now.

The Timeline already tracks which rows started. m_nextStarted works as a linked chain: it begins at index 0 and each entry gives the next started row, with a value of 0 or less ending it. For any row y, plannedStartOf(y) gives its planned start, the row holds actualStart and counted, and actualDuration(y, now) gives how long it ran, up to now for the row on air. The as-run log is these values gathered into one vector. Walking the chain visits only the rows that went on air, in rundown order, which is cheaper and clearer than scanning every row and skipping those without an actualStart. Every row on the chain has an actualStart, so I can dereference it and actualDuration's optional without checks.

A row that is not counted has a planned length of 0. That way a skipped row, such as a floated one, shows its whole run as over. The entry type also carries overUnder, which is actual minus planned. A test over the run-through should pin the row indices, both starts, planned and actual for each started row, check that unstarted rows are left out, and check the on-air row's duration at the given time. It should also check one over/under value, for example +50 for row 2.